The region file code, like the neighbouring geometry and string-helper sources, is laid out in a way that does not match the project's formatter settings. Template headers sit on their own line, namespace-closing comments have two spaces before the `//`, and long calls are wrapped by hand. Each run of the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into the layout the formatter produces. No behaviour should change: the on-disk format and the save and open logic must stay byte-for-byte the same.

These sources are currently laid out by hand. Short templates such as `kCoordSize`, `PutCoord`, `GetCoord`, `CRing2D<T>::Save` and `CRing2D<T>::Open` put `template <class T>` on a separate line. The closing `}  // namespace` comments use two spaces. The buffer write at the end of `WriteRim` breaks its arguments after the first one. None of this matches what the configured formatter emits, which probably keeps short template headers on the declaration line, uses a single space before trailing comments, and wraps at a wider column. So every reformat rewrites these lines.

I am making this a pure formatting pass and running the formatter over the whole group of files, not hand-editing one file. The companion files show the same kind of churn: the wide-string and stream helpers, the offset code with `InflatePolygon` and its `VOQ_OFFSET` macro, and the containment tests with `RectInRing` and `CFold`. Touching only this file would leave the tree inconsistent, and the next formatter run would reintroduce diffs elsewhere. The formatter is not limited to joining lines. In the offset code it splits an overlong `InflatePolygon` call, and in the containment code it expands the one-line `CFold::Add` branches. So I accept its output as-is and do not argue with individual choices.

The edge cases are semantic. The `VOQ_OFFSET` macro gets its line-continuation backslashes realigned, and each must still end its line, or the explicit instantiations break. The `if constexpr` branches in `PutCoord` and `GetCoord` and the `static_cast<bool>` around `fs.write` must keep the same tokens. The explicit instantiations for `int`, `float` and `double` must stay intact. The existing round-trip tests are enough to confirm the change. A region saved and reopened for each coordinate type should give identical rims. The file bytes should match what the code wrote before. All explicit instantiations should still link.